When serial data arrives after a quiet spell, the received text or hex does not appear in the same call that handles the read. The frame that shows it runs a moment later from the event loop. A first read after idle should be displayed immediately, with no added lag. The usual pacing of one frame per interval while data keeps flowing should stay as it is.

Today FrameClock::request starts m_timer for kFrameMs minus the time since m_lastFrame, clamped at zero. After a quiet spell that interval is zero, but the frame still waits for the event loop to fire the timer. So MainForm::onComm shows received data a step later than it could. I'll have request note whether the frame is already due (since is at least kFrameMs) in a new flag. I'll add a runDue method that, when the flag is set and no tick is running, stops the timer and calls tick directly. onComm calls it right after ShowReceivedHex/ShowReceivedText.

tick clears the flag so a stale "due" never carries over. Guarding on m_ticking keeps a tick from being re-entered. I keep this as an explicit call rather than ticking inside request, because callers may queue several requests that should all land in one frame. A test should check that a request after idle plus runDue runs the callbacks synchronously. A request inside the frame interval should still wait for the timer.